The editor-window tests depend on the internals of TfrmEditGraph. They read its child widgets straight off public members such as ImageView, mbColorPalette1, tbPenWidth, HorizRuler and VertRuler. They also call its tool-selection methods and use its nested tool enum. Because of this, the editor class cannot hide its controls or reorganise them without breaking every test file. The tests should reach the editor's controls in the way a user or inspector sees them, by their object names, so the editor keeps its internals to itself. What the tests check must stay the same.

Right now the screenshot tests, the focus and zoom tests, the tool tests and the repeat-view tests all reach into TfrmEditGraph directly. They write ed->ImageView->fit() and ed->tbPenWidth->setCurrentIndex(2). They take the palette strip from ed.mbColorPalette1 and check ed->HorizRuler->isVisible(). They select tools with ed->SelectTool(TfrmEditGraph::ToolRect) and read ed->CurrentTool(). All of this works only while those members stay public, so the editor's designer-generated widgets effectively make up its test API. I want to make them private and keep the editor's real interface small: Document(), InRepeatView(), ForegroundColor(), BackgroundColor() and the like. The tests are what stand in the way.

The widgets already carry object names. One test already uses ed->findChild<QAction*>("btPen"), so looking children up by name is the natural route. I'll add a small shared test-support header. It will provide a typed lookup, Widget<T>(ed, "name"). It will also provide View(ed) for the pixel view, since nearly every line uses it, plus PickTool(ed, tool) and CurrentTool(ed) for the tool state. Each test file then brings these into the tav namespace with using-declarations and swaps member access for calls. I considered a friend declaration or a dedicated test accessor on the editor. Either would keep the coupling in the production class, and the point is to let that class forget the tests exist.

The tool enum is the awkward part. The calls now read PickTool(ed, ToolEllipseFill) and compare CurrentTool(ed) with ToolArrow, with no class qualification. So the tool constants probably have to become visible at tav namespace scope, moved out of the class or re-exported. I need to check where the enum lives after the editor side changes. I also need to see how PickTool drives the selection. Going through the tool's action or button would exercise what a user clicks, but it must end in the same state SelectTool produced, or the drawing tests will start measuring something different.

A lookup by name has to fail loudly. If Widget<T> silently returns null when a name is mistyped or a widget is renamed, the tests will crash somewhere far from the cause. The helper should assert that the child exists and has the requested type, and report the name it was looking for. Names must also be unique under the editor. A widget named "tsTab", "tbEditBar" or "tbPenWidth" that also appears in a nested dialog would make findChild pick one arbitrarily. View(ed) probably needs the same care, since it stands for ImageView, and the rulers need to resolve to RulerBar rather than some plain QWidget.

The same substitution has to be made in every test file that touches the editor: this screenshot file, the keyboard and focus tests, the tool-drawing tests and the repeat-view tests. Each one gets the include and the using-declarations. The Pick helper in the screenshot fixture keeps its loop over the strip's cells and only changes how it obtains the strip. Expressions like View(ed)->viewport()->mapTo(&w, View(ed)->pictureToScreen(...)) stay correct because the same view object comes back each time.

Beyond recompiling, the existing assertions are the real check. The exact palette pixels, the zoom steps on F5, F6 and O, the pen width left at index 0, and the navy and darkened tiles in the repeat view must all still hold. They prove the helpers return the same widgets and that tool selection behaves exactly as before. It would be worth one small test showing that a wrong widget name or type produces a clear failure rather than a null dereference.